The sound tests build their fixture files by repeating the same open, write and close steps inline. Only the open is checked, so a write that fails or comes up short goes unnoticed. The test could then exercise the wrong fixture and fail for a confusing reason, or pass by accident. I want fixture creation checked in full, and written once, so each test stays short.

Today `PlayingReturnsAtOnce` writes a valid wave file (`message.wav`) and a junk file (`broken.wav`), and `MissingSoundGivesTheDefaultAlert` writes `online.wav`. Each does this with its own `QFile`: `ASSERT_TRUE` on `open(QIODevice::WriteOnly)`, a bare `write`, then `close`. The value `write` returns is thrown away. If the disk fills or the write is cut short, the test goes on with a truncated or empty file. For `message.wav` that could make a good sound look broken, and the failure would show up far from its cause.

I'll add a small free function next to `waveFile()`. It takes a path and a `QByteArray`, opens the file for writing and returns true only if the open succeeds and `write` returns exactly `bytes.size()`. Each call site then becomes one `ASSERT_TRUE` line, so a short write stops the test at once. I prefer returning a bool to asserting inside the helper, because gtest's fatal assertions only return from the function they are in. A failure inside a helper would not stop the calling test. The string literal for the broken file converts to `QByteArray` implicitly, so one signature covers both the literal and `waveFile()`. The `QFile` closes when it goes out of scope, so an explicit close is not needed. The `folder.wav` directory set-up and the rest of each test stay as they are. No new tests are needed, since this only makes the existing set-up stricter.